Feeding stream health costs too much on every decoded RTCM message, and the common case (a message whose epoch field carries the time) pays for an extra test first. The per-message health path should be cheaper while counting and observing exactly as it does now.

In FeedStreamHealth, once the stream is off its own clock and the masked type equals the number, the code first asks whether the kind is kPlain and only counts the type. Then it asks whether the kind is below kStation with at least 8 bytes to read the epoch field. Most traffic is the epoch kinds, so they always pay for the plain test first. I will test the epoch kinds first, using one unsigned comparison, kind - 1u < kStation - 1u. This holds only for kinds from 1 up to below kStation. It excludes kind 0, because that subtraction wraps to a large value. The plain check then becomes the else branch. This matches the old order only if kPlain is 0 and the epoch kinds lie above it below kStation. That is probably so, but I still need to check it against the kind constants.

The edge cases have to keep their results. An epoch kind with fewer than 8 bytes fails the first test and also fails the plain test, so it still reaches FeedSlow. So do kStation and any higher kind. The same effort goes on in the other files: the decoder keeps its health pointer, NewEpoch no longer counts minute epochs, and gap checks get a cheap pre-test. A test should send plain, epoch-kind (long and short) and station messages, and assert that the type counts, the OnObservation times and the FeedSlow fallbacks are the same as before.